The sized-icon builder behind the export command's size list is hard-wired to our two input kinds and to the desktop shell. It decides for itself whether to ask the shell for a file icon or to load and fit a picture, and it stats the path before every file export even when the shell would have found an icon. That makes it awkward to reuse for other sources and impossible to exercise without a shell. Make it independent of where the pixels come from. Keep the clear system error (for example, a missing file) when the shell finds no icon, and keep "no icon found" otherwise.

Today `SizedIcon` takes an `InputKind`, the `desktop::Shell`, the input string and the sizes. For `InputKind::File` it first calls `lstat` on the input and throws `strerror(errno)` on failure. It then calls the private `Drawn` helper once per size, which switches between `shell.FileIconAt` (throwing "no icon found" when it gets nothing) and `LoadFittedPicture`. The builder's only real job is turning one image per size into a `ModernIconEntry`. The knowledge of kinds, the shell and the file check sits in the wrong place.

I'll reduce `SizedIcon` to a callable that draws one `desktop::ArgbImage` for a given size, plus the sizes. That type, `SizeDrawer`, probably `std::function<desktop::ArgbImage(int)>`, goes in the header. The file branch becomes its own function, `DrawFileIconAt(shell, path, size)`. It asks the shell first and only on failure runs `lstat`, so the errno message is kept for a missing path and "no icon found" covers a path that exists but has no icon. This drops the per-export stat on the success path. It also means the check now runs after the shell call and once per failing size, which is harmless because the first throw ends the loop. I chose a callable over keeping the enum with an extra source parameter because the caller already knows the kind and can pick the drawer itself.

`RunExport` is now the one place that chooses, through a lambda that calls either `DrawFileIconAt` or `LoadFittedPicture`. Since this file stops including `PictureFit.h`, that caller needs a look to confirm it has it. Tests should drive `SizedIcon` with a stub drawer and check that every size is requested in order, that entries keep those sizes, and that a throwing drawer propagates. For `DrawFileIconAt`, they should check the strerror text for a nonexistent path and "no icon found" for an existing file the shell can't serve.